The window tests all lean on one catch-all helper header pulled in by a bare relative include, followed by `using namespace wt`. Each test file also repeats the same boilerplate by hand. Writing a file is a `QFile` open/write/close block. Reading a new logger's configuration is the `StartSim`/`CreateWindow`/`ReadConfiguration` trio. The simulator is reached through a raw `sim->` pointer. The shared test support should be split into focused headers with project-rooted paths, and these repeated steps should become one call each, so the tests read as what the user does and stay consistent.

This file opens with `#include "window_support.h"` and `using namespace wt`, so everything comes from one header and one namespace. In the 110-baud settings test, the edited ini is written back with an inline `QFile` opened `WriteOnly | Truncate`, written, and closed. Two other tests begin with the same three lines: `StartSim(QuickOptions())`, `CreateWindow()`, `ReadConfiguration()`. The idle-bytes test reaches the simulator through `sim->CurrentConfig()` and `sim->PowerOn()`. The firmware and analysis tests repeat the same file-writing block, and the analysis tests even keep a private `WriteText`. Folding these into shared helpers removes the duplication and gives a single place that reports whether a write worked.

I'll include `tests/support/files.h`, `tests/support/text.h` and `tests/support/window_fixture.h` directly, and drop the `using namespace` line. `QFile` becomes explicitly included because the file may still use it elsewhere. The ini rewrite becomes `ASSERT_TRUE(WriteFile(IniPath(), ini))`. That keeps the failure visible in the test, and the helper probably has to truncate, since the rewritten ini can be shorter than before: "110" replaces "38400". The trio becomes `ReadNewLogger(QuickOptions())`. The raw pointer becomes `Sim()`, which lets the fixture control access to the simulator; it probably fails loudly if no simulator has been started. I am keeping the steps spelled out where a test needs something in between, such as a window created before the port is opened.

The other test files move to the same headers and the same `WriteFile`, `ReadNewLogger` and `Sim()` calls. They also get `DownloadData()` and `Save()`, and `StartSim` gets an overload that takes a flight, so the callers stay uniform. The assertions themselves stay as they are, so the tests pin down the same behaviour as before. Whether `ReadNewLogger` is exactly equivalent to the old trio, including any waits and the config-read check, still needs a look in the fixture.